The module's own instance currently carries no string table, so any text ID missing from the user's language library comes back empty. A French user with no French library sees blanks. The module itself should hold the English texts, identical to the shipped English library, so that English is always available as the fallback.

Right now OwnModuleInstance builds a function-local static platform::ResourceModule from GetOwnModulePath() and returns its address. Nothing ever fills its string table. When a language has no library of its own, or its library lacks an ID, the lookup falls through to the own module and finds nothing. The compiled English strings already exist as CompiledEnglishStrings() in CompiledStrings.h, with UTF-8 text and IDs. So I'll build the static with an immediately invoked lambda. It constructs the module, calls SetString for each entry after converting it with platform::Utf8ToUtf16, and returns it. Initialising the static this way keeps the work done once and keeps the lazy-init semantics the static already has, so there is no separate init step to forget.

The header comment should say the table is the compiled-in English strings. Tests should check three things. Every ID from 0 to 0xFFFF matches the shipped English DLL, both in presence and in content. A language with no library, such as fr_FR, gets "Untitled" for 4005. A language with its own library, such as de_DE, gets its own text for 4005 and the English fallback for 4042.